Blazons such as "a rose and a rosebud both gules" or "two swords crossed in saltire sable" should draw the same picture as the versions without "both" or "crossed", with the word counted as read and no messages. They are not handled that way today. "both" should not be read when the phrase before already took a different tincture.

RulePass first marks the level kind as 13 when the word at 0 has kTypeNotFound. It then tries a chain of rules that each return true when they take the words: TheLatterRule, AnotherRule, BendwiseRule, UprightOnABendRule and ThroughoutRule, then SupportRule and HoldingRule, then "charged with", and so on. None of these is meant to take "both" before a tincture or "crossed" before "in saltire". So those words are probably left unread or reported, even though they add nothing to the picture. I want one more rule, BothOrCrossedRule, in the first group right after ThroughoutRule. It has to run before SupportRule, HoldingRule and the "charged with" check. It should return false whenever its conditions fail, so the rules after it still run.

For "both", the condition is that the phrases before carry no tincture of their own that differs, unlike in "a rose azure and a rosebud both gules". For "crossed", the next words must be "in saltire". Tests should pin that each pair draws the same picture with and without the word, that the word counts as used, that no messages appear, and that the azure case leaves "both" unread.